The screenshot tools only switch language in this one program's main, and only after it reads KAV_SHOTS_LANGUAGE itself. The media and other shot programs ignore the variable. Every shot tool should honour KAV_SHOTS_LANGUAGE the same way, so localized screenshots match across all windows.

Right now main reads KAV_SHOTS_LANGUAGE, sets settings().Language and calls LoadLanguage before any engine start. ShootPanels then calls StartEngine, and that may reload language settings. The other shot programs never look at the variable. Now that event-list action descriptions and item kinds come from the language tables, shots of those lists should also appear in Japanese. Copying the block into each program would let the copies drift apart. So I'll move it into a shared kavshots::ApplyShotLanguage in a small header used by all the shot tools. I'll call it right after StartEngine, and that probably keeps startup from overwriting the choice.

In main I keep one call at the old spot so the early windows are still translated. ShootPanels calls it again after StartEngine. Calling it twice should do no harm, and an empty variable must leave the language unchanged. The media setup and the other shot main need the same call after StartEngine. That other main must also load the info bar from InfoBarFile instead of the fixed infobar.txt.

For tests, the Japanese fixture should check that action UserDesc texts and the ShowHideRows entries contain no English.